The message service source, like several other files in the project, does not follow one consistent layout. Some lines wrap early while others run long. Several case labels are packed onto one line. The nested ternary that picks the message box title is misaligned, and constructor initializer lists and short if/else statements appear in more than one style. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. The files should be brought into one uniform style under the agreed line width, with no change in behaviour.

In this file the code works correctly but its layout is uneven. kButtonOrder has two different column alignments across its rows. In roleOf, pairs of case labels share a line, such as Yes and YesToAll, or Cancel and Abort, with the return statement on the same line. The signature of showTitledMessage wraps its last parameter onto a third line even though it would fit on two. The nested ternary that picks between ownTitle, the application display name and shown.title(icon) has its first "?" two columns out of line with the ones below it. The push_back of the SaveFile RecordedMessage in getSaveFileName is split across two lines even though it fits on one.

The other files have the same problem: wrapped constructor initializers with a leading colon, short if/else statements spread over four lines, and declarations wrapped narrower than needed. The likely cause is that these files were edited by hand or under older formatter settings. I would rather run the project's formatter over everything than fix single spots by hand, because hand-tuning would drift again on the next edit. The result should be that each case label gets its own line, statements that fit within the wider limit are joined, and ternary chains and trailing comments are aligned. Initializer lists should move to a trailing-colon style in place of the leading colon seen in the other files.

Nothing semantic may move. The case labels in roleOf must keep their fall-through grouping, so Yes and YesToAll still map to YesRole, No and NoToAll to NoRole, Ok and All to AcceptRole, and Cancel and Abort to RejectRole. The default branch must still return ActionRole. The title ternary keeps its order of checks. The aggregate initializer for RecordedMessage keeps its field order: kind, text set to caption, icon, buttons, title set to caption, and defaultSuffix. Defaults in the header declarations, such as MessageButton::Ok and NoButton, must stay exactly as they are.

To check the work, I will rebuild and run the existing tests, especially the scripted message tests that inspect recorded_. They should pass without any edits, since only whitespace and line breaks change. A second formatter pass should then produce no further changes, which confirms the layout is stable.